In the tray implementation, set_icon and show both open with the same two lines that load GTK and the indicator library on first use and then pick up the table of functions. The loading step is duplicated, so any later change to it has to be made in both places and can drift. It should live in one place, and both entry points should behave exactly as they do now.

Right now both AppIndicatorTray::set_icon and AppIndicatorTray::show begin by checking impl_->api. If it is null they fill it from TRY(tray_api()), and then they bind a const TrayApi& to it. The caching rule is written out twice. If someone later changes how the libraries are loaded, or adds a caller that forgets the null check, the code breaks. I want one helper on Impl that returns Result<const TrayApi*>. It loads the libraries on the first call, caches the pointer in api, and returns the cached pointer after that. Each caller then becomes a single dereference of TRY(impl_->functions()).

I keep it as a member of Impl, not a free function, because the cache already lives in Impl::api. The behaviour has to stay exactly as it is. When tray_api() fails, the error goes back to the caller and api stays null, so the next call tries again. set_icon still checks the image dimensions before any library is loaded, so a bad image fails without touching GTK. release() reads api directly, and that is fine because it does not load anything. A test should cover three things: a failed load returns the error and a later call retries, two calls return the same pointer, and an invalid image is rejected before any loading.